When a recording is resumed onto a file that already holds data, the small amount added by the resume can make the job be flagged as failed. This happens even though the whole file is a full recording. A resumed recording should be judged by its total size, so that a successful resume is not reported as an error.

At the end of Drive, the "too small means the server refused" check compares job.bytesWritten against kTooSmallBytes. It sets errorFlag for other-media types, and for the ASF family when noNext is unset. The clients count only the bytes they add in this run. On a resume, the bytes already in the file up to resumeOffset are ignored. A resume that appends less than the threshold onto a large partial file is therefore called a refusal. The fix is to judge the recording as resumeOffset plus bytesWritten, widened to uint64_t so the sum cannot overflow. I leave the stopRequested and type conditions as they are. A fresh recording probably has resumeOffset of zero, so its behaviour stays the same.

A driver test should resume onto a file of 100 KB, add 200 KB over mmsh, and expect errorFlag to stay false. The test should then restore resumeOffset for the later cases. A CLI test can break an MMS server off partway, resume from a second server, and check that the file decodes at full length.